Locator parsing should count characters the way a person does. A character written as a surrogate pair must count once when deciding a locator's length and how far to pad it. A locator with a trailing line feed must be refused, not accepted as valid.

I think the locator helpers measure length in UTF-16 units, not characters. A mathematical digit such as U+1D7D9 counts twice, so a three-character entry looks like four and a four-character one like five. That sends them down the wrong branch: the wrong padding, or the wrong fallback. The trailing line feed probably gets through because the pattern's end anchor can match just before a final newline. The fix is to count code points and demand a match of the whole string, not to strip input first. Stripping would hide the newline rather than refuse it. This matches the character counting being adopted for log columns, table names and ADIF state codes.

Tests should pin down two surrogate-pair cases. "F𝟙N" should be taken as three characters and give AA00AA's centre, -89.979 and -179.958. "FN3𝟙" should be padded with exactly two L to six characters and then refused, with the error showing "FN3𝟙LL". "FN31PR\n" must be reported invalid, quoting the input unchanged. The existing upper-corner and lower-case rows guard against regressions.